BaseFile::WriteBytes is called once per line of text, so writing a large object file costs far more host time than it should. Most of those calls have no journal, no armed fault, a live handle and room in the buffer. That common case should be fast. Call and byte counts, fault injection and contract faults must behave exactly as they do today.

Every FileWriteBytes call currently records into the journal and looks the handle up in the live-file set. It then calls Faults::WriteAllowance out of line and goes into HostFile::Write, even when nothing is armed. WriteAllowance counts the call, adds to written_bytes_, and returns count at once when the write plan is not armed. That early return is cheap, but it sits behind a function call on every line. I want the host file entry to skip the checked path when no write fault is armed, without losing the counting. So I make WriteAllowance inline in this header. It does the counting and the unarmed check, and an out-of-line ArmedWriteAllowance keeps the plan-advancing logic. I also add an armed(kind) accessor so the caller can test for the fast case up front.

An alternative is to skip WriteAllowance entirely on the fast path. That would break Count(FaultKind::Write) and WrittenBytes(), so the fast path must still call WriteAllowance and ignore the result. A test should pin down the following. Many small writes that straddle the buffer boundary must still be counted call for call and byte for byte. A write through a freed or bogus handle must still be a contract fault.